The jet matching can run for a very long time on some inputs. Each of its nested loops has its own pass bound, but the bounds multiply, so a match that never settles can wander for many seconds before it gives up. That is far longer than a request handler can wait. The whole match, settled or not, should have a hard ceiling on its total work. Callers should also be told how much turbine work a match took, including when it fails. The gas-turbine matching has the same nesting and needs the same treatment.

Today MatchJet nests four loops: Mach passes, the speed loop in Engine, the flow loop in AtSpeed, and the turbine loop inside that. Each loop checks only its own counter. The turbine loop stops at kT < kTurbinePasses, the Mach loop at kMachPasses, and so on. Those limits are sensible for one loop, but the worst case is their product. A match that does not settle can keep restarting the inner loops until every outer bound is spent. The old header comment said the worst unsettled case costs under a second. That comment no longer holds, and I intend to drop it.

The turbine loop is the innermost and dearest loop, so counting its passes across the whole match is the cleanest measure of work. I'll add a single long counter in MatchJet, start it at zero, and pass it by reference through Engine into AtSpeed. The turbine-loop check becomes kT < kTurbinePasses && ++turbinePasses <= kMatchTurbinePasses, so either bound throws NoMatch. I considered tightening the per-loop bounds instead. That would cut off matches that legitimately need many passes at one level, and it still would not bound the product. I also considered a wall-clock deadline, but that would make results depend on the machine. A pass count is deterministic and testable. The global bound is a long of 4,000,000 in the header, placed next to the other bounds. The comment beside it records why the bound exists, so the number has a basis.

There is an edge case in Engine. It catches NoMatch from AtSpeed and backs the speed step up halfway. A throw caused by the match-wide budget would be caught there too. But every later turbine pass increments the counter again and fails straight away, because the counter never goes back down. The halving retries and the outer speed loop's own bounds should then bring the match to an end rather than loop on, though that path probably deserves a look. The count must also survive failure. In the NoMatch branch of MatchJet I copy the counter into the zero result, and on success I set r.turbinePasses. JetResult gets a turbinePasses field for this.

MatchGt has the same structure with three loops. It gets the same counter and the same combined check in its turbine loop. Its early-return path no longer returns GtResult{} directly; it builds a zero result, sets turbinePasses on it, and returns that. GtResult gains the field as well. The gas-turbine header defines its own kMatchTurbinePasses, with a comment explaining it, and loses its old "under half a second" remark.

A test should pin down that the defaults for GasGenerator, Engine and Airframe all converge with a positive pass count well under the bound, less than a hundredth of it. That guards against the bound silently becoming the thing that ends normal matches. A failing input, such as f = 0 in gas-generator mode, should report converged false and a turbinePasses no greater than kMatchTurbinePasses. That shows the count is reported on failure and never exceeds the ceiling.